On the main window (form1), the Command1…CommandN push buttons can end up narrower than their captions when the window is small or its fonts are larger. The text then gets clipped. Each button should always stay wide enough to show its whole caption, as the buttons in the other windows are meant to.

Today Form1View builds each command button from form1_texts::commands, names it Command%1 and sets a minimum height of 34. Nothing sets a minimum width. When the layout shrinks, the button can be squeezed below its caption's width and the text is cut off.

The same problem is being handled across the views with a shared helper, keepRoomForText, from toolkit/button_row_view.h. The about box, the print window, the plot panel's save button, the generic addButton and okRow all use it. The plain setMinimumWidth(100) calls become keepRoomForText(b, 100), so it probably takes an optional floor width. Here I call it with no floor, because these buttons never had a fixed width, only a minimum height. I include the header and call it right after setMinimumHeight. I also need to check that a minimum height set earlier is not overwritten by the helper. A test should build Form1View, shrink the window, and check that each CommandK button's width is at least its caption's text width under the current font metrics. It should also check that the height stays at least 34.